Several source files break the project's formatting conventions. This one has a constructor condition that runs past the line-length limit, a one-line if/else on the folder-creation branch, and a size check with its throw on the same line. Other files have the same kind of drift, such as include order and trivial function bodies. The code should be reformatted to the project's style with no change in behaviour, so that diffs stay clean and a formatter check passes.

In this unzip source, the TFileUnZip constructor reads kZipFileMagic.size() + 1 bytes. It rejects the stream with kNotAnArchive if the read comes up short, if the trailing byte is not '\0', or if the prefix does not match the magic. All of that sits in one condition that is too long for the column limit. In Extract, the choice between CreateFolders(base) and CreateFolders(base, relative.substr(0, cut)) is written as a compact if/else, and the check that compares the repeated int32 with size and rejects a negative size keeps its throw on the same line. I plan to break the long condition after the second ||. I will put each branch of the if/else on its own indented line and move the kUnzipSizeIncorrect throw onto a separate line. Short guards like the `if (size > 0) ZipCopyBlocks(...)` line fit within the limit, so I leave them alone. That matches how the formatter treats the other files.

The rest of the set is the same kind of cleanup: sorting includes, collapsing trivial bodies onto one line, and rewrapping long signatures and calls. I am not changing any logic, so the order of evaluation, the thrown messages and the edge cases all stay exactly as they are, including an empty stream, a missing NUL, a negative size and a mismatched size pair. No new test is needed. The existing archive tests should still pass, and a formatter dry run over these files should report nothing.